Each node record currently registers its own host scene notifications (9, 5, 7 and 73) for its whole lifetime. With many records this multiplies host registrations. Records should keep receiving these notifications as before, but the host should be subscribed to only once for all live records.

Today every record calls RegisterSceneNotifications and gets the four host notifications delivered to the static OnSceneNotification, with the record as the callback parameter. Each live record therefore holds its own subscriptions. I want one shared watcher, NodeRecordWatch, to hold a single registration and pass each notification on to the records it keeps in a list. To let that watcher add and remove a record without widening the public interface, I make it a friend of the record. I give the record a WatchSlot index that starts at -1, meaning it is not in the list. A stored index lets removal skip searching the list, probably by swapping the last entry into the freed position and updating that record's slot.

RegisterSceneNotifications, its matching unregister path and OnSceneNotification need a look so they go through the watcher instead of the host directly. Edge cases: a record that deregisters twice, a record that is never registered and keeps slot -1, and a record removed during a dispatch. Tests should pin down three things. Each live record is notified exactly once per event. A destroyed record is not notified. After a swap-removal the moved record's slot matches its new position.